The grid-to-particle pass reads plasticity constants straight from the engine state, which ties the core step to the substance/plasticity model. Plasticity should belong to whichever component owns substances. The core should ask that owner for the constants when it is present. Without an owner, the transfer should still run, with the plasticity constants left at zero rather than reading uninitialised or stale data.

Today runGridToParticle builds a G2PArgs with default initialisation only, then copies alpha, mu, lambda, plasticFlow, frictionAngle and h1 to h3 from e.plasticity. So the core engine state has to carry PlasticityParams, and the core knows every field of the plasticity model. Other state, such as the whitewater pool and foam bins, is moving out of engineState into its own owner. Plasticity should move out the same way, so the core no longer depends on it.

I will value-initialise G2PArgs with {} so that every field, the plasticity ones included, starts at zero. Then, if coreLinks().plasticity is set, I call it with the args, and the owner fills in its own constants. This is a small registered hook. Passing a PlasticityParams pointer would still leave the core owning the struct's layout, so I prefer the hook. Ordering matters: the call has to come after the deform and affine setup and before the kernel launch, and it must not overwrite fields the core sets. The plasticity owner needs to register the link and probably take over PlasticityParams. A test should check that with no link the plasticity fields are zero, and that with a link they match the owner's values.